The test helper that records what a screen reader would hear keeps only focus changes, non-empty description changes and notifications shown. Name changes are lost, so a test cannot check that a control's new name is announced. Tests should be able to record name changes when they ask for them.

Today `registra`, the update handler that `Ascolto` installs, appends to `detti` a "focus: ", "description: " or "notification: " line and drops every other event. A `QAccessible::NameChanged` falls through unrecorded. A screen reader keeps a control's name until it is told that it changed, so a test that wants to prove a new name reaches the user has nothing to compare. I can't record name changes all the time. Many of them fire as controls are built, and the existing tests compare exact lists from `prendi()`, so those would break.

So the constructor takes a flag, `conNomi`, that defaults to false, and existing callers keep their output. It is stored in a file-scope `nomi` next to `detti`, because the handler is a plain function and can reach no members. The constructor resets it along with `detti`. The header becomes `explicit Ascolto(bool conNomi = false)`, and its comment says "name: <name>" is the format. A test should check both cases: without the flag no "name: " entries appear, and with it a renamed control yields one.